Today the --root sandbox of morvane-host leaves the rest of the machine writable, and --bind mounts are writable too. A plugin under test could modify host files outside DIR. The rest of the filesystem should be read-only inside the sandbox, except DIR itself and each --tmpfs, and binds should be read-only as well.

The usage text currently says --root only swaps in DIR/tmp for /tmp and DIR/var/kovrin for /var/kovrin, and --bind mounts SRC over DST with nothing said about write access. So everything else the plugin touches lands on the real machine. What I want is to remount the whole tree read-only inside the new mount namespace and leave writable only DIR (which carries /tmp and /var/kovrin) and the tmpfs mounts. I would rather do this than add a separate opt-in flag, because a writable host is never what --root is meant to give. Binds become read-only too, which probably needs a read-only remount after each bind, since a plain bind mount keeps its source's flags.

The order matters. The tmpfs mounts are documented as coming after /tmp and /var/kovrin and before the binds, so the read-only pass must not reach them, or must be applied before they exist. Submounts under / need a recursive remount, and mounts that refuse it, such as proc or already read-only ones, need a look. The help text has to say all of this. Tests should check three things: a write outside DIR fails, writes to /tmp, /var/kovrin and a --tmpfs succeed, and a write through a --bind target fails.